The form editor tests can check what the dialogs show, but nothing checks the bytes of the form file a session writes. Each saved file has to be compared whole against a stored expected form file. Its creation and last-modified dates change from run to run, so they must not break that comparison.

This helper file already builds readable descriptions, for example Describe of a CFormField listing its items and description. It offers nothing for reading a stored expected file or for neutralising the date fields. I want two pieces. The first reads a named file from the forms folder under QV_TEST_DATA in binary and fails the test if the file cannot be opened. The second replaces the value of a key at the start of a line. Matching the key only after the start of the text or a newline keeps a key name that sits inside another value from matching. Stopping the value at CR or LF keeps line endings intact. The substitution keeps the captured start so the line boundary survives.

With these, WithDates pins CreationDate and LastModifiedDate to fixed strings. A test can then compare the saved bytes exactly with a stored file such as office_survey.frm. The same value replacement also lets a test seed an existing form with a known LastModifiedDate before the editor rewrites it.